Three things in batch runs need fixing. When a row is rejected, the report gives only the line and the message, not which column held the bad text, so people hunt through wide files. If someone gives a UTF-8 file with the wrong --input-encoding, the run quietly produces garbled names, and nothing hints at the likely cause. And the decimal and grouping separators in force can change mid-run, for example from the window, so one output can mix two formats. Each run should keep the separators it started with.

Today RunBatch reads the header and each row, decodes the cells from settings.inputCodePage with DecodeCells, and evaluates the rows. On a failure it calls observer.RowFailed with only the line and outcome.error. The outcome probably already knows which input column the rejected text came from, in outcome.context, so passing it on is cheap. BatchObserver::RowFailed gains a context parameter, and every observer has to follow. The terminal observer can append "(column k3)" when a column is known. The error cell written into the output keeps the bare message, so the output format does not change.

For the wrong-code-page hint, I have to look at the raw bytes before DecodeCells runs, because after decoding every cell is UTF-8 whatever it started as. I keep a small running record across the header and all rows: whether every cell so far is valid UTF-8, and whether any byte reached 0x80 or above. Checking validity only for cells that hold a high byte keeps plain ASCII cells cheap. Once a cell is invalid, I stop looking. The summary's new flag is set only when the input code page is something other than UTF-8, the run was not cancelled, everything seen was valid UTF-8, and at least one cell went beyond ASCII. An all-ASCII file reads the same in any ASCII-compatible code page, so it proves nothing and must not raise the hint. A cancelled run has not seen the whole input, so it cannot claim the whole input was UTF-8. If DecodeCells throws on some row, the run ends with that error and no summary, so no hint appears in that case.

For the separators, BatchSettings now captures the current ones when the settings are made. Threading them through every parse and format call would touch a lot of code that reads the process-wide state. Instead I hold a SeparatorsInForce for the length of the run, probably a scoped override of that state. The catch is Progress: in a window, the observer pumps messages there, and the rest of the program must see the user's own separators and be free to change them. So I wrap progress reporting in a lambda that releases the override, calls the observer, and puts the batch's separators back. Both the periodic call and the final call at the end go through it. Keeping it in a std::optional makes the release and re-apply simple.

Other code has to follow: the test Recorder and the CLI's terminal observer get the new RowFailed signature, and the CLI probably uses the summary flag to print a note about --input-encoding.

The tests should check several things. Rows rejected in k3, beta_max and period report those names, and a failure with no column reports an empty context, while the error cell still holds the plain message. The UTF-8 flag is set for UTF-8 text in the header and in a data row read as GBK. It stays false for genuine GBK bytes, for ASCII-only input, and when the code page is UTF-8 itself. Finally, a change to the separators made from inside Progress must not affect the rows still to be written.